The relay header that carries the worker's reports to the interface thread also holds all of the ThreadSanitizer-only support inline: an event filter, a static lock and a startup hook that registers the filter. Every file that includes the relay pulls all of this in. The sanitizer support should sit apart from the relay, with the relay keeping only a short note and a one-line hold around each relayed call. Sanitized builds must keep ordering each relayed call before the queued slots it leads to.

Today, under __SANITIZE_THREAD__, the relay header includes QCoreApplication and QEvent and defines several things in place: a recursive_mutex returned by handover(), an Acquirer event filter that takes and drops that lock on each QEvent::MetaCall, and workerRelayTsanInstall, registered with Q_COREAPP_STARTUP_FUNCTION. The relayed call holds a lock_guard on handover() around call(m_target). Because this is a header, every translation unit that includes it probably registers its own startup function. The installedOn guard keeps the filter from being installed twice, but the relay header still carries a lot of code that has nothing to do with relaying.

I am moving the sanitizer part into its own header, included only under __SANITIZE_THREAD__, and replacing the lock_guard with a guard object, workerrelay_tsan::Handover. That header probably also installs the event filter. The call site then shows only that the call is held, and the longer explanation moves with the code. I am not dropping the mechanism. FMainProcess now stops keeping its own mutex-guarded list of reports and relies on queued on_logUpdate calls alone, drained in takeReports through sendPostedEvents. So the ordering the sanitizer sees through the handover matters more than before, not less.

Whether the filter runs for MetaCall events that sendPostedEvents delivers still needs a look, though I expect it does. A sanitized run of the log path should show no race reports. Lines should arrive in the order they were reported, both through normal event delivery and through takeReports.